`scan --json` does not report file names and member names faithfully when they are not valid UTF-8. A file name with stray bytes, such as 0xFF 0xE2 0x88, comes out as `\u00ff\u00e2\u0088`. A JSON reader decodes that as three Latin-1 characters, so it cannot tell them from a real "ÿâ" in a UTF-8 name, and it cannot recover the bytes needed to reopen the file. Member names taken from inside a ROM have the same problem.

The wanted behaviour matches what the usage text describes for `--json`:
- Valid UTF-8 is kept as it is.
- Any other byte becomes U+FFFD.
- The exact bytes follow as `"fileHex"` or `"nameHex"`.

The current test shows what the scan output does today. Each byte of a name that is not valid UTF-8 is written as a `\u00XX` escape of the same value, so the record is valid UTF-8 but misleading. The usage text already promises a different contract for `--json`: U+FFFD for each bad byte, then the exact name in `"fileHex"`, two hex digits per byte. Identify probably follows that contract already, and scan needs to do the same. Member names need the same treatment under `"nameHex"`, because a member name is just bytes read from the image.

I prefer U+FFFD plus a hex member over keeping `\u00XX`. The escape cannot be told apart from a genuine character after decoding, while the hex copy is unambiguous and lets a script reopen the exact path. I emit the hex member only when the name is lossy, placed right after the string it describes. Always emitting it would clutter every record. Records with clean names keep their shape: `"name": "slot 1"` is still followed directly by `"detail"`, and a plain file name like member.bin gets no `fileHex`.

Edge cases for member names:
- A name with a control byte keeps it escaped as `\u0001`, next to U+FFFD for the lone 0xE9.
- A DOS-style name with a backslash and 0xFF, followed by a NUL and junk, is cut at the NUL. Its `nameHex` covers only the bytes before the NUL (6e3a5cff), so it describes the name actually used, not the raw field.
- Backslash and quote are still JSON-escaped in both name and file.

The test needs to pin down several things:
- For the msi image under an awkward temp name: three U+FFFD characters, the escaped quotes, and `"fileHex"` ending in ffe2882d2271222e62696e immediately before `"offset": 0`.
- Three synthetic images, each built from 0x40 bytes of 0xFF followed by an award member holding a small PCX. Each one yields exactly one line of valid UTF-8 with the expected name and hex.
- No `fileHex` in any of the synthetic records.